The JPEG 2000 frame decoder can be made to spend seconds on a tiny, malformed frame. A bare codestream whose header declares an enormous grid of tiles makes OpenJPEG set every tile up while it reads the header. That happens before our own size check can refuse the frame. A frame whose declared image size disagrees with the DICOM attributes, or whose header declares no image at all, should be refused at once as malformed, and so should a frame with more tiles than a codestream can index. Well-formed frames and JP2 files should decode as they do now.

Today Decode checks the output capacity and rejects an empty buffer, then goes straight to opj_create_decompress, choosing JP2 or J2K by the file signature, and has OpenJPEG read the header. Any comparison of the decoded geometry against m_format can only happen after OpenJPEG has parsed the main header. With J2K, OpenJPEG allocates per-tile structures for every tile the SIZ segment implies while it reads that header. A frame of a few dozen bytes can declare a tile grid in the millions, and the cost is paid before we can say no.

The fix is to read the SIZ fields ourselves before creating the codec. A bare codestream starts with SOC (FF 4F), then the SIZ marker (FF 51), Lsiz and Rsiz, then eight 32-bit big-endian fields: Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz, YTOsiz. I need LoadU32 from base/ByteOrder.h with big-endian order. I check only 4+2+2+32+2 bytes, which covers up to Csiz, and read the fields at offset 8. If the buffer is shorter than that, or doesn't begin with SOC followed by SIZ, I return Ok and leave it to OpenJPEG. A JP2 file wraps the codestream in boxes, so it falls through the same way. I would rather not write a box parser just to reach the codestream.

There are three refusals. The first is a SIZ that declares no image: x0 >= x1, y0 >= y1, a zero tile dimension, or tile origins past the image origin, which the standard forbids. The second is an image size that disagrees with the declared format, checked through the existing CheckDecodedGeometry with width x1−x0, height y1−y0, format.samplesPerPixel, and 1 for the bits argument. That passes the format's own samples per pixel, so the early check compares only the image dimensions. The third is a tile count above 65535, since Isot is 16 bits and a codestream cannot address more. I compute the count as ceil((x1−tileX0)/tileWidth) times ceil((y1−tileY0)/tileHeight). All values are 32-bit and widened to uint64_t. Each factor stays below 2^32, so the product fits and the additions can't wrap.

I considered a limit on tile count relative to the image area instead. The codestream's own index limit is simpler and never refuses a valid stream. Combined with the geometry check against the DICOM attributes, it bounds the work. The OpenJPEG path after this is unchanged.

Tests should feed a J2K codestream whose SIZ declares 1x1 tiles over a normal-size image and expect a quick Malformed error that mentions the tile count. They should also cover a SIZ with Xsiz equal to XOsiz, a SIZ whose dimensions differ from the declared format, a buffer shorter than the SIZ fields, and a JP2-wrapped frame that still decodes. A valid single-tile frame must still decode byte for byte as before.